Today a dataset can only be built for a table that the built-in office schema catalog knows about. Any other table is rejected with an error. I want a dataset to work for any table: its definition either names the columns and key itself, or the server supplies them. That way the dataset layer no longer depends on one hard-wired schema.

Right now GeneratedStatements::forTable takes a TableInfo, the catalog's description of a table. Dataset::configure looks the table up in SchemaCatalog. From that entry it copies the key column and generator, generates the statements, and adds the fields. If the table is missing from the catalog, it throws "not part of the office database". The generator therefore depends on the catalog. I plan to change the signature so it takes plain inputs: the table name, a QStringList of columns, the key column, the writes mode, and the optional keyByName. The header then needs QStringList instead of a forward declaration of TableInfo.

The Dataset side can then call it in two cases. The first is when the spec already gives the columns and key. The second is after it learns them from the server through TableDescription before the first read. Statements given in the spec must not be overwritten; only empty ones are filled in. I am also exposing quotedIdentifier, because other code building SQL probably needs the same quoting: names wrapped in double quotes, with any inner quotes doubled. The data module now builds each DatasetSpec through specOf. The tests move from the office client table to sample tables. Tests should check the generated select, insert, modify, delete and refresh text for a given set of columns, plus quoting of names that contain a quote.